On Wayland, some kiosk compositors give a fullscreen surface the size of the whole output layout, not the size of the output it was opened for. Today such a surface gets exactly one area that fills its whole buffer. So a single fountain is stretched across all the monitors, and the other outputs lose their own fountains. When an output's surface comes back larger than that output, each output that falls inside the surface should get its own area and its own fountain, drawn in the right part of the surface. Surfaces sized normally should behave exactly as they do now.

Right now `WaylandBackend::Answer` walks the ordered outputs. It grows `answer.window` around each output's logical rect. For every configured, open surface on that output with a positive device size, it pushes one area: the box `{0, 0, device.x, device.y}`. It never compares the surface's logical size with the output it belongs to. That is where this breaks. When a compositor hands an output's surface the whole layout, that surface is still treated as one monitor.

My plan is to compute every output's logical rect once, up front, so any one surface can be checked against the whole layout. If `s->logical` fits inside its own output's width and height, I keep the current single full-buffer area. Otherwise I call the shared layout helper `OutputsInSurface` with the own output first and the rest after it. The helper places the surface as near the layout's top-left corner as still covers the own output. It then cuts each output down to the surface and returns the boxes in device pixels. The areas for one surface stay next to each other in `areas_`, and `answer.bare` is set when the boxes do not cover the surface.

Putting the placement and scaling in the cover-layout code keeps the Wayland backend simple, and a test can check it without a compositor. The renderer has to change too. `RenderEachSurface` must group consecutive areas that share a surface and draw them through a scissored path split out of `RenderAll`. It keeps the single-frame path only when one area fills the surface. Tests should pin down a surface the same size as its output (one full-buffer area), a layout-sized surface on two side-by-side outputs (two boxes, own output first), fractional scaling of the boxes into device pixels, and partial coverage setting `bare`.